The front-desk tests for the member card info window and the day consumption window read each window's `ui` member directly. That ties the tests to the windows keeping their generated form public, or to friendship with the test class. The tests should get at the form widgets in one shared way, so the windows can keep their `ui` private without the tests breaking.

Right now the test builds a MemberCardInfoWindow and reads `w.ui` to check the card number, card type and points labels. The show-watch callbacks read `w->ui->透明标签卡号` and `w->ui->标签消费卡号` on the live windows. Each of those reaches into a member that should be an implementation detail. If the `ui` pointer becomes private, every one of those sites stops compiling. I want one access point in a small shared test header, with an overload for a reference and one for a pointer, so the tests read `form(w)` no matter how the window stores its form. If access needs a friend declaration or an accessor on the window classes, that belongs in the header and the window headers, and I still need to check how those windows declare `ui` today.

The assertions themselves stay as they are: window title, size 376×312, the label texts, the show position and modality. A good check is that the existing cases still pass unchanged and that the helper works for both MemberCardInfoWindow and DayConsumptionWindow, the two window types used here.